The rule that wakes a sleeping FIFO reader depends on a standalone sequentially consistent fence placed in the device's notify loop, far from the FIFO class whose correctness relies on it. Any other caller of the per-ring notify would have no such guarantee. Readers must never miss a wakeup, and the guarantee should live inside the FIFO signalling itself rather than rest on the caller.

Today `Notify` reads `waiter_` with a relaxed load. Its ordering against the published write indices comes only from the `atomic_thread_fence(seq_cst)` in `CanDev::NotifyReaders`. The reader side in `WaitData` stores `waiter_` seq_cst and then loads `wr_` seq_cst. This is a store-buffering pattern whose correctness is split across two files. A fence at a distance is easy to lose, is harder to reason about, and checking tools probably handle it poorly. I want `FifoSignal` to guarantee the ordering on its own.

My plan is to touch `waiter_` only with read-modify-writes. The producer uses `fetch_or(0, acq_rel)`, and the reader uses `exchange(1)` and `exchange(0)`, both acq_rel. All of these fall into one modification order of `waiter_`. If the producer's RMW comes after the reader's announcement, it reads 1 and signals. Otherwise the reader's exchange reads from the producer's release and synchronizes with it, so its later acquire load of `wr_` sees the new records and it does not sleep. The fence in `NotifyReaders` then becomes redundant and goes away. Signal and Reset both run under `sig_`'s guard, so no wakeup slips between Reset and Wait. A stress test with a fast producer and readers that use long timeouts should check that no reader sleeps out its timeout while data sits in the ring.